The pixel tolerance check that compares a rendered colour against expected RGB values is duplicated. One test support header has its own copy, and another test file has a second, identical one. New tests, such as the sprite factory tests, need the same check. There should be one shared helper that every rendering test can use.

Right now this support header, which wraps a D3D sprite and a CPixelScreenD3D, defines an inline testsupport::Near. It returns an AssertionSuccess when r, g and b are each within a tolerance (default 2) and otherwise a failure message listing both colours. Alpha is ignored. A GL layer test file has a copy with the same body in an anonymous namespace. The new sprite factory tests also want Near, and pulling in the D3D sprite header just for that drags in unrelated D3D machinery. So I'm moving Near into a small header of its own that includes only gtest, cstdlib and frame_image.h.

This header then includes the new one, which keeps the name testsupport::Near, so current includers still compile unchanged. The GL test file drops its copy and adds a using-declaration for it. The behaviour has to stay exactly the same: the same default tolerance, the same inclusive bound, and the same message. I'll note in the comment that alpha is not checked. The existing pixel tests already cover it.